A student's single-choice answers can be lost without anyone noticing. When the answer record cannot be written, because the folder cannot be made, the disk is full or the write is cut off, the program carries on as if nothing happened. A write that stops halfway can leave the record empty or half-written, and the next opening then starts from a blank sheet. Saving should never leave a partly written record behind. Every failure to create or save the record should be reported with its reason, both to the answer dialog, which shows it to the student, and to login.

Today `SingleChoiceRecord::Save` does several things in order. It clears the `kKeptAside` bits from the file's attributes and calls `create_directories`, ignoring the error code. It then truncates the file in place with an `ofstream`, writes the text, restores `kKeptAside` and returns a bare bool. `Open` returns nothing and throws away the result of its own `Save`. `SetAnswer` passes the bool up, but the dialog ignores it, and `closeEvent` ignores it too. So a failed save is invisible at every level. Because the write truncates first, an interruption leaves an empty or partial file. `Open` treats an empty file as garbage: it normalises the attributes, removes the file and rebuilds the record from the paper with every answer set to "X".

The root cause is two things: a non-atomic write and status that is swallowed. I am changing `Save`, `Open` and `SetAnswer` to return `base::Status`. `Save` will now fail early with the folder name and the `error_code` message when the directory cannot be created. The actual write goes through `WriteFileAtomically(path_, text, kKeptAside)`, so the old file stays intact until the new one is complete. The helper also takes over the attribute handling around the write. I still need to check that it really can replace a target that already carries `kKeptAside`, since the code that cleared those bits beforehand goes away. A plain bool with a message on the side would be simpler, but the login host and the dialog both need the reason text, and `base::Status` already carries both the message and a code.

In `Open` I collapse the two `exists` checks into one condition. The file holds answers only if it exists, its `file_size` is not zero and no error came back. If so, I read it and mark it `kKeptAside`, ignoring that attribute call's result. In every other case I build the record from `readPapers()` and return the result of `Save()`. I no longer delete an empty file first, because the atomic write replaces it anyway. One edge case changes behaviour: if `file_size` itself reports an error, the old code fell into the read branch, but now the record is rebuilt from the paper. I accept that, since such a file cannot be trusted either. `SetAnswer` on a record with no questions returns an error, "no question to answer", instead of `false`. It still stores the letter and saves before `Next`, as it does today.

The callers need to change with it. The dialog gets a hidden red notice label and a `ShowSaved` helper. The helper hides the label on success and otherwise shows `kAnswerNotSaved` followed by the error message. It is called after `Open`, after each `SetAnswer` and in `closeEvent`, and `LayOut` places the label above the bottom controls. On the login side, `SystemLoginHost::WriteAnswerRecord` now opens a record and returns its status, so a failure to create the record at login can be reported as well.

Surfacing failures only works if every caller actually looks at the returned status. `Open` still loads whatever lines it can parse and still sets `current_` to the first unanswered question, whatever `Save` returned. The dialog therefore stays usable when saving fails; it just says so.

Tests should pin down the following. Opening a missing or empty record builds it from the papers, writes it to disk and returns Ok. Opening a record that holds answers reads them back and does not call `readPapers`. When the student folder cannot be created, `Save` and `Open` return an error naming the folder. After a failed save, the previous file content is still on disk. `SetAnswer` on an empty record returns an error. In the dialog, `Notice()` is empty after a successful answer and carries the `kAnswerNotSaved` text after a failing one.